This file keeps its own Base64 code: a hand-written decoder in `OBSocialBase64::decodeBytes` and a general encode loop in `XTMOBStringEncoding` that also serves the standard padded alphabet. The os core library already reads and writes Base64. Keeping two copies means they can drift apart, and fixes have to be made twice. Standard padded Base64 in this file should go through the shared os code. What `decodeBytes` accepts, rejects and returns must not change in any way, because callers depend on exactly which inputs are refused. Custom alphabets must keep encoding as they do today.

Today `decodeBytes` walks the bytes itself and treats the input as C text, so a NUL ends it. It passes over bytes 9 through 13, the space, 160 and 255. It rejects any other byte outside the alphabet. It takes "=" only after at least two characters of a group, and takes a second "=" only after exactly two. Nothing but skipped bytes may follow the padding. At the end, a partial group is accepted only if it is properly padded and its spare bits are zero (the low four bits for two characters, the low two for three). An empty result counts as failure. On the encode side, every `XTMOBStringEncoding` goes through the generic shift loop, even the RFC 4648 one, which is plain padded Base64.

The shared `os::base64Decoded` offers only Lenient and Strict, and neither matches. Lenient skips everything, "=" included. Strict allows missing padding, skips only space, tab, CR and LF, and does not check spare bits. So I cannot simply call it. I add a third reading, `PaddedWholeGroups`. It skips the same byte set this file skips: space, tab through CR, 0xA0 and 0xFF. At the end it requires either no open group with no padding, or two or three characters padded up to exactly four, with the spare bits zero. I move the skip rule into a small `base64Skips` helper so each reading states its own set. Lenient and Strict must keep their current behaviour: Lenient still skips every non-alphabet byte, so it never counts padding, and Strict keeps its four whitespace bytes. The header comment that describes the readings needs the new case. The note that the function returns nothing "when strict reading refuses it" probably needs a look too, since the new reading refuses input as well.

Two parts of the old contract stay in `decodeBytes` because they belong to this caller, not to Base64. I cut the view at the first NUL before decoding, and I turn an empty result into `std::nullopt`. I check the edge cases against the old loop. A lone "=" or one after a single character fails because the count is below two. A full group followed by "=" fails because the count is zero while padding is set. "XX=" fails because two plus one is not four. An alphabet character after padding hits the existing `if (padding)` rejection. A third "=" after "XX==" raises the padding past the point where count plus padding is four, so it fails. All of these match what the hand-written code did.

For encoding, I route to `os::base64Encoded` only when the encoding pads, the padding character is "=", and the alphabet is the standard one. I hold that alphabet in a single constant shared by `rfc4648Base64StringEncoding` and the check, so the two cannot disagree. Any other alphabet, or the standard one without padding, keeps using the loop. The shortcut sits before the existing early return for empty input, so I still need to confirm that `os::base64Encoded` returns an empty string for empty data. I also need to confirm that its output is byte-for-byte what the loop produced.

An alternative would be to keep the local decoder and only share the alphabet table. That leaves the duplication in place, which is the thing the task asks to remove. Doing the reverse, pushing NUL cutting or empty-is-failure into the os reader, would make those caller-specific rules apply to every other user of that reader.

Tests should pin `decodeBytes` across the cases above. They should accept correctly padded input with embedded whitespace, 0xA0 and 0xFF. They should reject missing padding, extra padding, nonzero spare bits, characters after padding and other stray bytes. They should check that decoding stops at an embedded NUL and that empty or whitespace-only input gives nullopt. For the encoder, the RFC encoding's output should match the generic loop on inputs of every length modulo 3, including empty. Existing Strict and Lenient decoding tests should still pass unchanged.